When a selection is extracted on several workers, an archive entry whose name matches what a temporary file of the run would be called can be renamed into place over another worker's temporary file. Both entries then end up with the wrong bytes. Every entry must keep its own bytes, whatever names the archive uses and however many workers run.

Today TDestinationFolder takes only a path. The entry writer names its temporary files with a bare prefix plus the platform's unique-file counter. That counter is predictable within a process, so an archive can contain entries named exactly like the temporary files a worker will create next. When one worker renames such an entry into place, it can replace a file that another worker is still writing. The fix is a prefix chosen by ChooseTemporaryPrefix with the run's entry names in view, so that it collides with none of them. All workers must share that one prefix, so ExtractEntries chooses it once, before any worker starts, the same way TSameDestinations is decided up front.

I carry the prefix in a small TDestinationRules struct that the folder stores and exposes through Rules(). ExtractEntry then reads it and passes it to WriteEntryFile. Threading an extra argument through every call would be the alternative, but the rules belong to the destination as a whole. If the prefix is empty, the constructor picks one for this folder alone by calling ChooseTemporaryPrefix({}). That covers callers that write one entry at a time. A test should build entries named after the next predictable temporary names, extract them with 2 and 4 jobs, and check that there are no failures and that every file keeps its own bytes.